Capturing the show to frames or video is slow. Each frame is read back from the GL synchronously right after it is drawn, so drawing stalls while pixels come back. I want capture to overlap readback with drawing so recording runs faster and the output stays identical.

Today OfflineShow::readFrame calls readPixels on the demo's display directly, which blocks until the GPU has finished the frame and copied it out. The capture command then writes the PNG or feeds ffmpeg before drawing the next frame, so every stage waits on the one before. To let the capture tool pipeline the work, OfflineShow needs a deferred path. After drawing, the capture tool starts the transfer, and one frame later it takes the finished pixels. I will put that in a FrameReadback object that uses pixel-pack buffers where the GL has them and keeps at most two frames in flight. I will keep readFrame for callers that still want the synchronous read.

The FrameReadback is created lazily on the first startReadFrame, because it must wait for the display to exist. startReadFrame returns false when demo_ or the display is missing. In the destructor it has to be reset before the demo releases the display, since its buffers belong to that context. readsThroughPixelBuffers lets the caller report which path is in use. A test should check that the frames taken, in order, match what readFrame returns, including the final frame or two that are still in flight when drawing stops.